When a dialog or menu header in a remote script is missing its opening "{", the header is reported as it should be. But every item line below it and the closing "}" are also flagged as "Invalid code at root level". That floods the error list for a single missing brace. Dialogs and menus have no one-line form, so the lines below should be checked as the body, and only the header should carry a finding. Once the brace is typed back, no finding should remain.

Today checkRootLine ends by reporting "Invalid code at root level…" with Debug_Err on any line it cannot place. After a dialog header without "{", checkDialogHeader reports the missing bracket but opens nothing, so each item line and the "}" fall through to that report. Events and aliases have a one-line form, so the lines below them really are root code. Dialogs and menus have none, so the lines below are plainly their body. I'll add a helper in ScanRoot that runs just before that fallback report. It checks openingHeaderAbove and whether prevData->kind is Dialog or Menu. If so, it resets pos and runs checkDialogBodyLine or checkMenuBodyLine on the line. If the line leaves the block at Root, which means it was the "}", it marks the block closed.

A lone "{" must be skipped, because openBlockBelowHeader already handles it as the brace itself. checkDialogHeader should also call openRejectedBlock, so a rejected header like "dialog my dialog {" still opens its block. Tests should pin down:
- a dialog and a menu without their braces, including a nested menu block and a "}" right below the header;
- an event without its brace, which still reports its body lines as root code;
- live edits that delete the brace and type it back;
- the error list showing one row per header.